Every place that edits a map builds its own undo commands and pushes them onto the undo stack: the room item, the map scene, and probably the main window too. Each does its own "did anything change?" check, and some skip it. So whether an edit makes an undo step, an empty step or a merged step depends on which code path made it. That is also hard to test. I want one object that owns the document and its undo stack and makes every edit. Each edit should make exactly one undo step, or none when nothing changes, and typed runs and drags should merge into a single step.

Today `TRoom` holds both the document and the `QUndoStack`, and so does `TMapScene`. Each builds `ChangeRoomCommand`, `SetDoorCommand`, `RemoveDoorCommand` or `DeleteRoomCommand` at the call site. The checks that come first are scattered. `setRoomtypeValue` and `setMusicValue` compare the record before pushing. `TRoom::SetDoor` reads `doorPerm` and picks "Update Door" or "Add Door". `RemoveDoor` checks `doorIndex`. `dragTo` compares shapes. `nudge` pushes a `ChangeRoomCommand` with no check at all. Most callers also choose their own undo text. The rule "one edit, one step, none if unchanged" lives in several places, and it is already inconsistent.

I'm adding a `MetaroomEditor` that owns the `TMetaroomDocument` and the `QUndoStack`. It exposes one method per edit: `addRoom`, `deleteRoom`, `changeRoom`, `setRoomShape`, `setRoomType`, `setRoomMusic`, `setDoor`, `removeDoor`, `setMetaroom` and `installPicture`. The no-change checks and the label choices move inside it. `TRoom` and `TMapScene` then take the editor instead of the document/stack pair and just call these methods. I could instead add helper functions next to the commands and keep passing the stack around. But then each window would still hold a raw stack, and it could still push a command directly. With an owner object that is the only maker of changes, the rule is enforced by the code's structure, and the views only follow the document's signals.

Two edits need more than a plain wrapper. First, `addRoom` can take a `linkFrom` room and a perm, so a room drawn out from another one gets its door in the same step. It also selects the new room. Second, `changeRoom` sets shape, type and music as one step but leaves the room's doors as they are, even if the record passed in has different doors. Otherwise a stale record could silently rewrite doors. Merging also needs a home. A drag keeps its own key from `newMergeKey()`, as `NewMergeKey()` did before. For typing into a field, the caller has no natural key, so I'm adding an `EditRun` with `mergeKeyFor` and `continueRun`. The run keeps its key while its last step is still the newest on the stack. Once anything else lands on top, the next keystroke starts a new step. `continueRun` has to cope with an edit that made no step at all.

Several edge cases matter. `removeDoor` on rooms with no door between them must make no step. `setDoor` with the perm that is already there must make no step. `installPicture` may legitimately make a step even when the rooms and metaroom values are unchanged, because the picture is not part of the compared state. Merged edits change the map without moving the stack index.

Other code still needs a look. The main window probably creates the document and stack and pushes picture and metaroom commands itself, and it should move to the editor. `TDoor` goes through `TRoom::SetDoor`, so it follows along.

The randomized test should drive the editor instead of pushing commands. After each edit it checks these things:
- the stack index rose by at most one;
- a new step means the state changed, except for pictures;
- no step means the state is unchanged, except for the merging edits;
- each edit's own effect holds (selection after add, door direction, doors kept on change);
- undo and redo still walk through every recorded state.

The failure message should include the step and the kind of edit as well as the seed, so a failing case can be reproduced.